The mission screen frame art draws empty sockets where the selected plot's action icons appear. When no plot is selected, or a plot offers fewer actions, the sockets sit there empty and look broken. The frame should stay see-through wherever an action icon can appear, and a test should hold that in place.

The art test for the mission screen frame already checks that the top and bottom bands are opaque, and that the map area stays see-through at a few points (alpha below 40). It says nothing about the action icon slots of the selected plot. The frame image probably paints sockets there, so when the icons are hidden the player sees empty holes. I want the slot area transparent, so icons sit on the map and leave nothing behind when they go.

I will not hard-code pixel coordinates for the slots. The test should read kPaneActionSlots and ActionSlotPosition from the mission GUI control header, so any layout change moves the test with it. For each slot I sample at the icon's top-left plus 40 in both axes, which is roughly the icon's centre, and require alpha below 40, reporting the slot index on failure. The frame art itself also needs repainting, and the header has to expose those two names for the test to use them.